When the till reaches PostgreSQL through Qt's libpq driver, the data source's SSLmode setting is ignored. A source that asks for an encrypted line can end up connected without one. The libpq road should honour the source's SSL mode, as the ODBC road does.

Today serverNamedBy fills a PostgresServer with host, port, database, user and password, but nothing from the source's SSLmode entry. The libpq connection therefore falls back to libpq's own default, which probably tolerates an unencrypted line. The ODBC road probably carries SSLmode through the connect string, so only the libpq road drops it. I want to give PostgresServer an sslMode field, empty meaning libpq's default, and have serverNamedBy read SSLmode into it. PgServer::open also builds a PostgresServer by brace initialisation, so it can pass an explicit empty QString there to keep its current behaviour. How openPostgres hands the mode to the driver still needs a look.

The test should pin the behaviour against a test server without SSL. With the client set to libpq, "disable" and "prefer" should open. "require" must fail rather than quietly fall back to plain. An unknown value such as "bogus" must fail too, not be ignored. The test is skipped when no server is configured.